The bookkeeping play test for characters that run out of HP or vanish sets the vanish mark and the HP-changed flag by hand. It never checks that a real vanish command in a character's flow leads to removal. It also does not cover how long a vanish command's request for an HP check stays in force when several characters' flows run in one frame. I want these cases driven through actual flow commands, with the exact frame on which each vanished character leaves pinned down, so that a change to the order of flow runs and bookkeeping cannot slip through unnoticed.

Today HpRunOutAndVanishedCharactersLeave reaches play, sets cs[0]->m_nHp to 0, and then writes cs[1]->m_bVanish = 1 and h.Scene().m_bHpChanged = 1 directly before one frame. That checks the bookkeeping step on its own: the HP-less walker dies with its score of 40, the vanished one leaves with no score, and the flag is cleared afterwards. It does not check that anything in real play sets those two values. A vanish command that stopped marking its targets, or stopped asking for the HP check, would still pass.

For the first test I want the hero's flow to do the work. I'll put the second walker alone on faction 2 through m_cLayer. I'll give the hero a one-shot flow holding CommandOf(CMD_VANISH, {VANISH_GROUP_CHARAS, 2, 1}), so the command picks out the group by faction, and by the comment I intend, the last argument asks for the HP check. The manual m_bVanish and m_bHpChanged writes then go. The existing expectations stay as they are: after one frame only cs[2] remains, the stage score is 40, the flag is back to 0, and the hero is not dead. I need includes for the command constants, the CommandOf builder and the Once flow helper, which probably live in flow/cmd_state.h, cmd_builders.h and timed_command.h.

The second question is timing, and it deserves its own test. I'll line up three walkers in list order. B is on faction 2 with an empty one-shot flow. A is on faction 2 and vanishes faction 2, itself included. C is on faction 3 with no flow. I build the row by hand with the hero at column 1 and walkers at 5, 8 and 11, over a solid floor, using WithPlainBodies and StageFromRows.

I expect A's own HP check not to run, because A leaves at once. I expect the request not to carry over to C's flow run, which starts afresh. B, marked but processed earlier in the list, should go on its own next run. So after the first frame the list should be exactly {cs[0], cs[2]}, with cs[0]->m_bVanish equal to 1. After the second frame only cs[2] should remain. Comparing whole vectors rather than sizes pins both who leaves and the order of those who stay.

The edge cases this covers are the vanisher removing itself in mid-run, and a vanished character that sits earlier in the list than the vanisher. A third is a later character of another faction, which must not inherit the pending check. If someone moves the flag's reset, or makes it linger across flow runs, B would vanish in the first frame instead of the second, or A's removal would change, and the test would fail on the exact list.